The thumbnail tool's tests rely on std::regex to check the end-of-run summary line, the list of shared libraries the program links, and the options named in the man page. That is a heavy dependency for what are really simple text checks, and the patterns are hard to read with all their escaping. I want these tests to stop using regular expressions and check the same things plainly. They must stay just as strict: exact failure lines, the summary's wording, and a time in seconds with one decimal place followed by " s" and a newline.

Today the usage test builds one regex per case that covers both the failure lines and the summary, for example bad + ": JPEG error #52\\.\nMade 2 thumbnails, 1 failed, in [0-9]+\\.[0-9] s\n", and checks stderr with regex_match. Only the time part actually varies. Everything else is literal, but it has to be escaped to go into a pattern. The folder test does the same for a single summary line. The environment and man page tests scan text with sregex_iterator.

I split each usage case into two literal strings. The first is the failures text that must open stderr. The second is the summary head that comes before the time, left empty when no summary is expected, as with -q and --quiet. A shared helper in the fixture, IsSummary(text, head), checks the head as a literal prefix. After it come one or more digits, a '.', exactly one digit, and then " s\n" as the end of the text. That keeps the old anchoring of regex_match. I check the failure prefix with ASSERT_EQ on compare so that a mismatch stops the case before substr runs. When the summary is empty, whatever follows the failures must itself be empty. The folder test gets its line without a newline, so it appends "\n" before calling the helper. With the regex gone from every file that used it, the include of <regex> can go too. In the environment test I find each "(NEEDED)" and take the text between the next '[' and ']'. In the man page test a hand-written scan looks for options starting after a space, a comma, or the start of the text.

The cases to pin down are: a time with several integer digits; a time with zero or two decimal digits, which must be rejected; trailing text after " s\n", also rejected; and the quiet runs, which must print nothing after the failures.